The way pasted clipboard text is cut into lines is buried inside the code that sends them to the connected target. That makes it impossible to test on its own or to reuse elsewhere. I want that line splitting available as a standalone, testable piece, while sending pasted text behaves exactly as it does today.

Today `SendLines` walks the text itself. Each CR ends a line, and the byte after the CR, normally its LF, is skipped without being examined. Every CR-terminated line gets `stdpasteprefix` and `stdpastesuffix` when `usePrefix` is set and options exist. The piece after the last CR is always sent, even if it is empty, and never gets the prefix or suffix. I plan to move the splitting into a string utility that returns a vector, never empty, with the last element being that trailing piece. `SendLines` then loops over the vector and wraps every element except the last. That keeps the prefix rule in the sender, where the options live, and leaves the splitter free of any dependency on the target. The utility header also needs `<vector>`.

The behaviour must stay identical, including the odd cases. Empty text yields one empty command. Text ending in CR LF sends a trailing empty command. A lone CR at the very end pushes the index past the size, which still gives an empty last piece. A CR followed by a byte other than LF drops that byte. Whether that last case is right is a separate question. Tests on the splitter should pin down each of these, plus a plain multi-line paste and text with no CR at all.